File > Output (the View/Print toolbar button) in the main deck window does nothing. It should build the deck list report from the deck's names and energy counts, and show it in a print preview where the user can format, save and print it. An empty deck should produce nothing.

Right now mnuFileOutput_Click in frmZentMain only holds a comment saying the report will come with the preview window, so the command is dead. The main window header only includes the deck, dialog and form headers, and it keeps no preview. I plan to build lastReport from report::DeckReport inside attempt, so a failure, such as a deck with no names, returns silently and gstrOutput keeps its last value. Then I show frmPreview modally and reset it afterwards. I hold the preview in a std::unique_ptr member, not a local, because Form_Unload has to be able to close it if the main window closes while the preview is up.

Because of that member, the header needs report/frmPreview.h and <memory>. A previewShown() accessor returns the preview while it is open and null otherwise, which lets tests reach the modal window. The test should check a few things. The report lists leftover tblNames rows and the chosen card, followed by the energy counts. The preview editor shows the same text with plain newlines. Closing the main window also closes the preview, and previewShown() is null afterwards. A deck of energies only leaves gstrOutput empty and shows no dialog.